The program touches its own environment after other threads have started. It takes GTK's GL setting back out once the toolkit is up, while the font map may already be reading its settings from the environment on another thread. That is a race. Every change the program, its toolkit and their libraries make to the environment should come while the program still has one thread.

Separately, F1's help browser should get exactly the environment the user started the program with, minus the desktop's start-up notice. Today that is checked for only a few names. The valgrind start should run the same program users start.

The present plain-start test has two weak points. It loops over the user's GLIBC_TUNABLES being unset or set. It reads the child's /proc environ to confirm the program ran with glibc.malloc.hugetlb=1. Then it checks only three names in the browser's environment: GLIBC_TUNABLES, ZANDORIA_ADDED_HUGE_PAGES and GDK_GL. Any other setting the program or GTK leaves behind would pass unnoticed. Nothing checks when the environment changes. The valgrind test starts ZD_PROGRAM_PATH. The header comment says valgrind there runs a program only when it does not start itself again. So that test probably exercised a path other than the one users take.

The cause of the race is in the start-up code. StartToolkitWithoutGl sets GDK_GL to "disable", and LeaveGlToOtherPrograms unsets it again later. By then the font map, which StartBeforeTheToolkit starts beside the toolkit, may be reading the environment from another thread. setenv or unsetenv running at the same moment as a getenv on another thread is a data race.

I can see two ways to keep the browser clean. One is to keep undoing the program's own settings afterwards, which is the racy unset. The other is to take a snapshot of the user's environment before anything is set, and hand that snapshot to the browser. I choose the snapshot. UsersEnvironment copies environ once, leaving out DESKTOP_STARTUP_ID, and StartToolkitWithoutGl takes the snapshot before it sets GDK_GL. The undo function goes away. The font map moves to its own thread after the toolkit starts, so every setenv happens with one thread. Whatever launches the browser probably still has to pass this snapshot as its environment; I need to check that.

The browser test becomes an exact comparison. Start now records the environment it built in m_given. The expected environment is m_given without DESKTOP_STARTUP_ID, because the desktop's start-up notice belonged to the program alone. The test sets GLIBC_TUNABLES, a private ZD_USERS_OWN, and a DESKTOP_STARTUP_ID. It unsets GDK_GL and G_FILENAME_ENCODING so that both the program and the toolkit have something of their own to set. A helper, Differences, walks the union of names in both environments. It skips PWD, OLDPWD, SHLVL and _, which the shell running the browser sets itself. It reports each remaining mismatch as the name with both values, using "(none)" when a name is missing. Reporting every mismatch makes a failure readable. The /proc reading helper is no longer needed.

The second test watches changes from inside the program. It preloads ZD_ENVIRONMENT_WATCH with a log path. The build has to provide that library and define the macro. Each log line gives what changed, the name, the pid and the thread count. I start the program, press F1 so the browser is started too, stop the program, and collect every line whose thread count is not 1. Under AddressSanitizer, a preloaded library comes before the sanitizer's runtime, so I append verify_asan_link_order=0 to the inherited ASAN_OPTIONS. I also require at least two changes: the program's GDK_GL and one from the toolkit. Without that floor, a watcher that never loaded would pass silently.

Finally, the valgrind test starts ZD_ZANDORIA_PATH, the same binary the other tests use, and the header comment is rewritten to match. The StartBeforeTheToolkit comment changes as well: the font map is no longer started before the toolkit.